The on-display screen test assumes that the English and Russian editions share the same layouts. Today it checks every screen only in English and adds just two Russian cases: high-score entry and the top-ten table. That is no longer true. Each edition ships its own data set, with its own layouts, captions and level titles, so Russian screens can break without the test noticing. The test should render every screen of both editions, each from that edition's own data, so that Russian screenshots and checks cover the full set and carry their own names.

Right now the test flips `gRussianEdition` and `gRussianTexts` to move between editions, but every screen still loads from the same data in the test's working folder. The comment on the row table says this outright: the editions share the layouts, and the Russian rows cover only the screens whose texts the edition draws itself. That explains why `hi-score-entry-ru` and `top-ten-ru` are the only Russian rows. The intro loop and the play loop also switch editions without switching data, so a Russian intro or Russian play screen is drawn from English layouts.

The data is now split per edition, so this premise is false. Layouts carry the edition's captions, and level titles differ too. A Russian screen rendered from English data proves nothing about the Russian edition. Whatever the Russian data gets wrong, overflowing boxes or missing captions, goes unseen.

The test expects to find its data through a `DATA` entry in the folder it runs in. The simplest switch is to make that a symlink and re-point it at `FRL_BINARY_DIR` + "/game/DATA" or "/game-ru/DATA" whenever the edition changes. That needs `<unistd.h>` for `unlink` and `symlink`. I'll wrap it in a small helper that unlinks and then asserts `symlink` returns 0, putting the target path in the failure message so a failed link names its target. I could pass a data path through to the loader instead, but that would mean changing game code just for the test. The link keeps the game loading the way it always does. One thing still needs a look: whether assets are cached after the first load (`gAssetsLoaded`). If they are, re-pointing the link alone might not reload the layouts, and I should check that `Open` reads the layouts fresh.

Every place that changes edition needs the call: inside the intro loop, right after resetting to English before `kShowIntroEnd`, in each row of the main loop, and in the play loop. An `ASSERT` inside a helper returning void only exits the helper, not the test. A failure still gets reported, though, but a missing target does not make `symlink` fail, since a link may point at a path that does not exist.

For the rows, I'll drop the two hand-written Russian entries and build the Russian half by copying each English row with `russian` set to true. That means `rows` can no longer be const. I'll take the size first and loop up to that saved count so the loop doesn't walk over the entries it is appending. Each Russian copy keeps its `before` lambda, so setups such as `iScore = 77777` or `iLastHiScoreRow = 2` apply again. Names gain a "-ru" suffix and go everywhere `row.name` went: the `SCOPED_TRACE`, `Grab`, `Without`, caption checks (through `c_str()`), score messages and help-page shots. Without that, Russian shots would overwrite the English files.

As for what the test pins down, every screen in both editions must be more than half lit across `kWhole`. Captions on high-score and top-ten screens must sit inside their boxes. Each top-ten score must change at least 40 pixels of its box. Help pages must render, and play screens must work in both editions, each from its own data set.